Several test files each carry their own private copy of the same small helpers: one reads everything left on a file descriptor, and one splits CR LF text into lines. The copies can drift apart. Each helper should exist once in the shared test support code, and every test should use that one version.

Today two test files each define a ReadRest. It loops on ::read in 4096-byte chunks, retries when read fails with EINTR, and stops at end of file or on any other error. A third test file defines SplitCrLf. It cuts text at each "\r\n", keeps a final piece that has no terminator, and adds no empty entry after a trailing CR LF. These functions sit in anonymous namespaces, so anyone who fixes one copy has to find the others. The support library already gives ReadFileBytes, TempDir and WriteFileBytes under tavlesrv::test, so that is the natural home. A new helper unit would just scatter them again.

I move both functions into the TempDir support source unchanged and declare them in its header. The header needs <vector>, and the source needs <unistd.h> and <cerrno>. Each former caller deletes its copy and adds a using-declaration. One caller still has a comment above the old definition that should go with it. No behaviour changes, so the existing tests that call these helpers are enough coverage.